The file window paints text in only two ways: the font and page colours, or their inverse for the search highlight. Highlight rules that users set up, such as log levels, request ids or addresses, do not show in the text at all. Lines or matches that a rule covers should appear in that rule's text and background colours. A whole-line rule should colour the full row. A match rule should colour only the matched text. The search highlight must stay visible on top of any rule. Without this, the rules cannot help anyone scan a large log.

Today each row in `OnPaint` goes through a `draw` lambda that picks its foreground and background from a single flag. When `hl` is set it uses `m_crPage` on `m_crFont`, and otherwise the reverse. The rest of the painting splits a row at the two search edges and hands the pieces to `draw`. Nothing else can influence the colour, so rules have no way to reach the painter.

I want `draw` to take a rule index as well, defaulting to -1 so existing callers stay unchanged. When a rule is given and the piece is not search-highlighted, the colours come from that rule. The search inverse video wins. Resolving each rule's `text` and `background` against this window's font and page colours happens once per paint, stored in `ruleColors`. Doing it per run would repeat the work on every segment. When rules are in force, `draw` also tells the painter which rule it is drawing through `NoteRule`.

I put the per-column rule decision in `RowRules`, which fills `m_rowRules` for the visible columns and reports whether any column has a rule. When no column does, the row keeps the existing search-edge path untouched. That path is tuned, and the benchmark compares against it. A ruled row goes through a new template, `DrawRuledRow`. It walks the row's units and starts a new run whenever the search state or the rule changes, so one draw call covers the longest stretch with the same colours. Positions advance by display columns times `cw`, not by units. For decoded text a character counts its cells, so a zero-width mark stays in its character's run instead of breaking it. The first character always opens a run, even if it takes no cells.

There are several edge cases to handle. Every `draw` fills its opaque rect out to `rc.right`. A whole-line rule in the last run therefore already reaches the window edge, but a match rule would bleed to the edge as well. When the last run is an unhighlighted match-scope rule, I draw an empty page-coloured piece right after its final column. A row whose line ends left of the window (`empty && hoff > 0`) still shows a whole-line rule's colour, using the rule of column 0. Rows past the data (`rowStart >= end`) never ask for rules. A ruled row leaves the loop early, so it must still carry the sentence-case state across a truncated row through `SentenceStateAfter`. The ordinary path probably does the same further down, and I should confirm that.

Other pieces have to come along. The header needs the template's declaration, the `HighlightRule` include and the `RowRules` helpers, which live in a separate rules source file. Painters need a `NoteRule` method, the probe needs a way to load a rules file, and the benchmark needs a set of rules. `<tuple>` is included for `std::tie`.

Tests should pin down several behaviours. A match rule colours only its own columns, and the rest of the row keeps the page colour. A whole-line rule fills the row, including a row scrolled past its line's end. The search highlight shows inverted over a ruled span. A combining mark does not split a run. Sentence case is still correct on the row after a truncated ruled row. I also want the benchmark's goal for twenty rules, at most 1.5 times the unruled repaint, checked on both the short lines and the huge line.